The raw storage pointer that a parameter handle caches for audio-thread reads can dangle. Once the parameter's current value is replaced, for instance through a wrapper assignment, the original value object may be freed while audio code still reads through the pointer. That is a use-after-free. The pointer should stay valid for the handle's whole lifetime.

Today RawStorageAccess takes the address of the current value's raw storage once, at construction. It does this by dynamic_cast-ing the definition's value to Value and calling getRawValuePtr. It holds nothing that keeps that value object alive. The comment only warns that the pointer goes stale after a wrapper assignment. Once the parameter lets go of the original object, m_pRawValue may point into freed memory, and loadRaw reads whatever has taken that memory over.

I would rather not re-fetch the pointer on each read, because that adds the dynamic_cast and virtual calls this class exists to avoid. Instead I'll store a counted ParameterValuePtr to the object whose storage I cached. The pointer can then never dangle. After a replacement it still reads the original value, not the current one, and the doc comment must say so plainly. A value-list type still leaves both members null.

A test should cache the raw pointer, assign a replacement value, and check that the parameter holds the replacement while getRawValuePtr is unchanged. It should then allocate enough to reuse any freed storage and check that loadRaw still returns the old value and getValue the new one.